When the skin page builds a skin, it reads the same picture file more than once if two parts of the skin name it. This happens when the background is reused, or when the disabled picture names the same file with different letter case. Each extra read costs time and memory. A file that has already been read during one build should be reused, and names that differ only in case should count as the same file, as Windows treats them.

In SkinPage::BuildSkin, the load lambda turns a name into a path through pathOf. It returns nullptr when the path is empty and otherwise calls LoadSharedPicture every time. So if the background and another element, or the disabled picture under another case, point at one file, that file is loaded and decoded again. The picture-cache work elsewhere may make each read cheaper, but repeated reads within one build still do extra work and hold separate copies. I keep a small list of name/picture pairs local to this build. Before loading, I check the list for a name the file system would treat as equal, using CompareStringOrdinal with ignore-case set, and return that picture. A plain u16string equality test would miss the case variants, and lowercasing the names myself would not follow the file system's rules. The list holds only a handful of entries, so a linear scan beats a map with a custom comparator.

Empty paths return nullptr before the list is touched, so missing files are never recorded. The list stores the SharedPicture even when LoadSharedPicture fails, so a failed load is not retried either. The lambda needs an explicit SharedPicture return type, and I need the string_view, utility and vector includes. A test should check that two names differing only in case produce the identical picture pointer, and that different names still load separately.